If I pick a simulation speed (for example "Real-Time x 10.0") or a step mode (for example "1 Seconds") before pressing "Run Simulation", the run that then starts ignores both. It runs free and unpaced as if nothing had been chosen, so I have to set them again once the run is going. A choice made beforehand should carry into the run: it should be held at its first step and paced from its first progress report. The progress display should also show the chosen step and pacing from the start.

Today `ActiveRun::set_next_time_step` and `set_next_sim_time` pass the value to `with_current_sim`. When no run is current, nothing happens and the value is lost. A choice made from the menus before "Run Simulation" therefore does nothing. I can't simply push the values in when `run_core_once` installs the sim either, because the run's input phase starts it free and unpaced. Anything set that early would probably be overwritten.

So I keep the values instead of dropping them. When `with_current_sim` reports that there is no sim, I store the value in atomic `chosen_step_` / `chosen_pacing_`. A negative value means "nothing chosen". In `run_core_once` I clear a `pacing_applied_` flag. In `dlg_progress_lines_nt`, which runs on the run's own thread, the first report does an `exchange(true)`. If that is the first call for the run, it applies pacing and then step through `with_current_sim`. It also overrides the `indstp` and `clocks` handed in, so the first report already shows the chosen mode instead of the stale one. The exchange makes sure this happens only once per run, so later changes made during the run are not overwritten on every report. The chosen values stay stored, and the next run picks them up again, which seems right because the menu choice persists.

The test should set "Real-Time x 10.0" and "1 Seconds" before clicking Run Simulation, in single mode. It should then poll the current sim until `subtim.step_mode()` and `subtim.pacing()` both read 10, with a generous timeout.